Values that the launch writes to the user defaults without waiting can be lost. When another process holds the writers' lock, the write is put off, and the app can end before it lands. The end of the process should wait for these writes too, but only within the existing exit bound.

Today the only wait in applicationWillTerminate is FinishAppGroupStoreWrites(kStoreWritesExitWait). A setWithoutWaiting that finds the lock busy posts its write to a serial queue, and nothing at termination waits for that queue. The defaults side is now gaining a count of deferred writes and a static UserDefaults::FinishWrites that waits on them, so I'll call it right after the app-group store finishes. I won't give each wait its own kStoreWritesExitWait, because that could double how long termination blocks. The constant's documented meaning is one bound for both. So I take a steady_clock deadline before the first wait and pass the remaining time to FinishWrites, converted to milliseconds.

If the app-group wait uses the whole budget, the subtraction goes negative. I clamp it to zero with std::max, which needs <algorithm>. The comments on the constant and on applicationWillTerminate need updating to say the two waits share one bound. The defaults test should pin down that FinishWrites returns true once a writer blocked on the lock has landed its deferred write, and that a restart then reads it from the file.